Opening a preview file with many pages is slow because every page's name is checked again, even though most pages repeat the name of the page before. Loading should be faster, and a page that points to a missing source page must still be rejected.

CheckPageNames walks every page in PagesItem(). For each page it either accepts the name as a prepared page class through pgnPreparedPageClass, or reads it as a reference and throws TpgnInvalidXMLException when the source index falls outside SourcePageCount(). Long runs of pages all carry the same name, and the reader hands out one shared name object per distinct name, probably through its name cache. So the same work is repeated page after page. I plan to remember the address of the last name that passed and skip any page whose Name() is that same object. Comparing addresses is cheaper than comparing strings and needs no set.

If two names with equal text happen to be separate objects, they are only checked twice, which does no harm. Only names that passed are remembered. A page whose name fails still throws, and a new name is always checked in full. A test should load valid pages followed by a page1 that points to a missing source. It should confirm that the load still fails cleanly and leaves the store empty.